The liquify tool's per-press setup method is called just `Prepare`. In the stroke engine, next to the other per-press setup calls, that name does not say which tool it prepares. It should be renamed to `PrepareLiquify`, with no change in behaviour. The existing liquify tests must call the new name and still check the same brush weights, dab rectangles, border warping and selection limits.

Today `TLiquify::Prepare(pictureWidth, pictureHeight, size, exposure)` resets the vector field to the picture's size and builds the brush weights. It also clears the drag vector. I am reworking the stroke engine's `BeginPainting` and `Dab` so the before picture is kept piecewise, with a whole-picture save only for liquify. `fLiquify.Prepare(...)` sits in the same code as `fWeights.Build(...)` and the snapshot setup, so a bare `Prepare` reads as if it could belong to any of them. I am renaming it to `PrepareLiquify` in the header, the implementation and the engine's `tlLiquify` case. I am not adding a forwarding overload, because two names for one call would only keep the ambiguity alive.

In this test file the only change is the three call sites, and their arguments stay the same. Everything the tests pin down should hold unchanged. That means the centre cell weight `{64881, 64881}` for pressure 0.99. It means `Dab` returning `QRect(10, 10, 21, 21)` for the 21-pixel brush, warps along the border pulling in border colour rather than transparency, and an all-zero selection leaving `pic` equal to `snap`. These tests hand `Dab` a full `TBitmap32` snapshot directly. So the engine's new partial-snapshot scheme does not reach them. Whether the engine really saves the whole picture at each liquify press probably needs its own test.